When the hero dies without a continuable save, the game-over screen still says it will return to the saved point, which is wrong. The screen should say it returns to the title instead. Quick key taps inside a tick also need to be tracked reliably, so presses are not lost or repeated.

This file lists the fields of each state record through the `fields` visitors for `TickInput` and `SceneState`. Elsewhere I am adding two members. `gameOverToTitle` is set in `runTickRules` from `!savedGameCanContinue()` when the scene switches to `sceneGameOver`. It drives the game-over text, which picks "タイトルにもどります" or "セーブしたところにもどります". `keyDownSinceTick` records taps within a tick and is cleared by `forgetTapsOfTick` after each tick and when the window goes inactive. If these members are not registered here, whatever uses these field lists will probably not see them. I still need to check what does, such as state serialisation or snapshot comparison.

I register each one next to its relatives. `keyDownSinceTick` goes after `keyLatch`, and `gameOverToTitle` goes after `bossPhase`. Working it out at draw time would be simpler, but fixing the value when the scene is entered means the message cannot change partway through the game-over screen. A test should check that both fields go through the field visitor correctly. It should also check that with no continuable save, the game-over scene reports returning to the title.